Broadcasting the screen is slower than it should be, especially on large displays. Each picture is copied out of the capture into a separate buffer, a fresh output buffer is allocated for every compression, and compression runs on a single core while the others sit idle. On Windows, the short pauses between a picture's fragments stretch to a whole timer tick, so sending a picture takes far longer than planned. Pictures should go out faster, with no change to what viewers receive, and the broadcaster should hold no extra resources once a broadcast ends.

Today `Run` owns a `HeapBlock` and passes it through `TakeAndSend` to `host_.CaptureScreen`, which copies the screen into it, growing it when needed. `SendPicture` then receives `host_.Sink()` directly, allocates a second block of `length` bytes and calls `compress2` at `Z_DEFAULT_COMPRESSION` on one thread. If that fails, for example with Z_BUF_ERROR when the result would not fit in `length`, the raw picture goes out instead. `EndUnlessRestarted` resets the block when the thread stops. So every picture pays for a copy, a fresh allocation and single-core deflate. The pauses between fragments go through the sink's own pause, probably a plain sleep, and on Windows a one-millisecond sleep lasts about a whole tick.

I am making three changes. First, the host returns a pointer to a picture it keeps until the next capture or the end of the broadcast. The desktop host can then capture into one surface it holds for the whole broadcast, with no copy. Second, the broadcaster keeps a `ParallelDeflate` member sized by `ThreadsForThisMachine()`, and a new `SendPicture` overload takes it. Its threads, states and output are reused from picture to picture. The second constructor argument keeps it from cutting the picture into chunks, so the stream is still the one `compress2` would produce and viewers see no difference. The old overload stays and wraps a one-thread deflater, so its other callers keep working. Third, a small `PausingSink` adapter forwards `Send` to `host_.Sink()` and `Pause` to `host_.Sleep`. The host can then make short pauses precise, with a high-resolution waitable timer or a raised timer resolution. I considered doing the timer work in the socket sink itself, but the host already owns sleeping and knows when a broadcast is running, so that is the better place.

The host needs to know when a broadcast starts and ends, both to keep its capture surface and to raise and restore the timer period only while a broadcast runs. So `Run` calls `BroadcastRunning(true)` on entry, and `EndUnlessRestarted` calls `BroadcastRunning(false)` and `deflater_.ReleaseBuffers()` just before the thread gives up. If a restart arrives in time, `EndUnlessRestarted` returns false before any of that, so the host stays in the running state, which is correct. A capture failure is now a null return and still maps to `kCaptureFailing`. The Z_BUF_ERROR fallback stays, because `Compress` gets `length` as its limit and anything other than Z_OK sends the raw picture.

Other code has to follow. The header drops `HeapBlock`, changes the `CaptureScreen` signature and adds `BroadcastRunning` and the `deflater_` member. The packetizer header forward-declares `ParallelDeflate` for the new overload. The desktop host gains a surface, a timer handle and a flag recording whether it raised the period. The test host returns `screen.data()` directly.

The tests should check three things. Every capture happens while `BroadcastRunning(true)` is in effect. The broadcast ends with `BroadcastRunning(false)`. The compressed stream from the reusable deflater is byte-for-byte what the one-stream path produces, so pictures sent one after another decode the same as before.